The first line of Lingua.dat picks the language column. A number in that line too big for an int is parsed with undefined results. Whatever the file holds, reading it should give a well-defined column. Missing, empty or below-1 values should still fall back to column 1.

ReadLanguageColumn builds the path to Lingua.dat in the system folder and reads its lines through a case-insensitive lookup. It returns 1 if the file cannot be read or is empty. Otherwise it runs std::atoi on the trimmed first line and turns anything below 1 into 1. The weak spot is atoi: when the digits do not fit in an int, its result is undefined. A hand-edited or damaged file can therefore push an arbitrary value into the column index.

Rather than writing strtol and errno checks in place, I want to reuse the project's TextToIntDef from core/number_text.h, so this parse behaves like the others. That means adding the include. I still need to confirm what it returns on overflow and on non-numeric text, whether a default or a saturated value. The existing n < 1 guard covers a zero or negative default.

This does not bound the value from above. Whether callers cope with a large column still needs a look. A test should pin down that "3" gives 3, that "0", blank and non-numeric text give 1, and that a very long digit string gives a defined int.